Tests that drive a modal loop or a Delay on the stepped test clock cannot step the clock themselves. Today they rely on a helper thread that notices each time the user-interface thread blocks and nudges the clock forward by a fixed step, or on a thread that keeps advancing it by one millisecond. This is fiddly and wasteful, and results depend on the chosen step. I want the stepped clock to be able to run by itself as virtual time. An idle wait should jump straight to its next deadline without skipping a timer, so tests run fast and can check exactly how much time passed.

Right now `SteppedClock` only moves through `advance()`, which bumps `m_ms` under `m_mutex`, notifies `m_moved` and wakes the user-interface thread. Its `blocking_ms` turns any nonzero wait into "no limit", so a wait blocks until something wakes it. `nap` parks on `m_moved` until the time differs from the caller's reading. Because of that, a test stuck inside `message_box` or a playback needs the `ClockStepper` thread. That thread spins on `yield` and compares the display's wait counts and the clock's nap counts, then advances by `step_ms` each time it sees a new idle period. The step size shapes the outcome, and a coarse step can jump past a timer's deadline.

I want a held/running switch on the stepped clock. While running, the user-interface thread's own idle wait moves time, so no helper thread is needed. The natural hook is a new virtual on `Clock` that the wait code calls when it has nothing queued, nothing due and nothing has woken it since it last looked. It is called with the lock under which other threads post and send, and it gets the milliseconds it would block. That value is already the earliest of the next timer and the wait's own time-out, so jumping by exactly that amount never passes a timer. `pass_idle_time` returns true when it moved the clock, and then the caller looks again instead of blocking. `RealClock` always returns false. The stepped clock returns false when `ms <= 0` or when it is held, so a wait with no deadline still blocks as before. Since the caller holds the posting lock, a post or send that arrived first is handled at its own time. I can't put this into `blocking_ms`: that function doesn't know whether anything is queued and isn't called under that lock. The display's wait loop still needs a look so it calls the hook at the right point.

Naps change as well. The wait predicate also ends when `m_runs` is set. If time hasn't moved by then, the nap adds its length, rounded up to whole milliseconds with a minimum of one, and after releasing the mutex it notifies the other naps. If the napper isn't the user-interface thread, it also wakes that thread, because a timer there may now be due. `pass_idle_time` is const, since the window system sees its clock through a const view, so `m_ms` becomes mutable. I'll factor the locked add-and-notify into `move_on`; `advance` then adds the UI wake. `let_run` stores the flag under the mutex, notifies and wakes the user-interface thread, so a wait or nap already under way sees the change from any thread.

The test support helper becomes a small scoped object that sets the clock running and restores the previous state when it ends. It can be created on the user-interface thread or from another thread while the loop waits. The tests then measure elapsed virtual time. The message box test expects exactly 60 ms to pass while the owner's timer still ticks at least five times. The playback test expects the run to end within 60000 ms. The unplug test switches to running from its side thread instead of spinning on `advance(1)`.

A test should pin down three things: that the exact deadline is reached without overshoot, that a post arriving before the jump runs first, and that a wait with no deadline stays blocked. Also check that a held clock behaves exactly as before.